Writing the listing file builds the whole work table as one text in memory and only then writes it. On big programs this makes a second full copy of the table just to write it out. The listing should be written in pieces as it is produced, so memory use stays bounded, while the file stays byte-for-byte the same as before.

Right now WriteListing opens a TReplacementFile, writes table.DumpText() in one call, then commits. DumpText assembles every row into a single string: the eight columns joined by single blanks, with CR LF after each row. That string is as large as the whole listing and exists only to be handed to Write. Instead I want to walk table.Rows() and build each row the same way, looping over TWorkTableObject::ColumnCount with a blank between columns. Once the buffer reaches a block size constant of 1 << 16, I write it to the file and clear it. After the loop I write whatever remains, even if it is empty, and then commit. That keeps the replace-on-commit behaviour. I probably should not call DumpText per row or split it up, because the point is never to hold the full text.

The risk is the row format drifting away from DumpText. Empty label and comment columns still need their separating blanks, and rows must not be cut apart except at whole-row points. I also need to check that repeated Write calls on TReplacementFile append rather than overwrite. A test should build several thousand varied rows, with empty and long columns, so the output spans several blocks. It should then check that the file equals DumpText() exactly.